When a write through the atomic file writer is interrupted, for example when the process is killed before Close, the target keeps its old contents as intended. The hidden temporary file it was writing stays in the folder for good, though. Every crash adds another one, and they pile up next to the user's archives and songs. Such leftovers should disappear without anyone's help the next time something is written into that folder. Files that another writer is still writing, and any file that is not one of these temporaries, must never be touched.

Today Open creates a hidden temporary file next to the target, named ".<name>.tmp-<process>-<attempt>". Commit flushes it, syncs it and renames it over the target, and Abandon or the destructor removes it. If the process dies in between, nothing ever removes the file. The kill-before-close test already shows the target surviving, but it leaves a second entry in the folder. So the cleanup has to happen later, and the natural moment is the next Open into the same folder, since at that point we already know which folder we are writing to.

The hard part is telling an abandoned temporary from one that a live writer is still filling. The process number in the name helps: kill(pid, 0) failing with ESRCH means the writer is gone. Numbers get reused, though, and another process in the folder may share the number. Relying on the number alone could delete a live file, or keep a dead one forever. So each writer takes an flock on its own temporary right after opening it and holds it until the rename or the unlink. A cleaner removes a file only while it holds that lock itself. That way a writer can never lose the file it is writing. Among the unlocked files, a file goes if its writer's process is gone. It also goes if it has not been modified for more than an hour, which covers a number that has been reused. I take the lock with LOCK_NB and ignore the result on the writer's side. Failing to lock should not stop the write; at worst it weakens the guarantee.

Matching the name has to be strict, so that a user's own file is never deleted. The rules are: a leading dot, a ".tmp-" mark found from the right with at least one name character before it, then digits, a dash, and digits to the end of the name. That excludes names without the dot, names with a non-numeric attempt, names missing the attempt, a bare ".tmp-<pid>-0", and anything with a suffix such as ".bak". The match does not care which target the temporary belongs to. A killed copy of another file in the same folder should go too.

Before removing anything I lstat the path and require a regular file, so a symlink with the same naming is left alone along with whatever it points to. I then open the path with O_NOFOLLOW and O_NONBLOCK and compare the device and inode against the lstat result, so that I lock the same file I checked. The unlink happens while the lock is still held. A process number above INT_MAX, or one that is zero or negative, counts as gone.

The header comment and the class declaration need to describe the new naming and locking. I will expose IsTemporaryName and RemoveStaleTemporaryFiles as static members so tests can call them directly. They also need string_view, plus dirent, flock and time in the source file.

For tests, the kill case should end with only the target left after the next write. A table test should pin down each case: a dead writer's file goes, another file's temporary goes, an old unlocked file with a live writer number goes, a fresh one with a live number stays, and each malformed name stays. A symlink and a file locked by another holder must also stay. Two writers in one folder must never remove each other's temporaries.